When /proc/cpuinfo carries an absurd clock figure, such as a garbled brand string like "X @ 3666666666666666666.00GHz" or a "cpu MHz" of 1e300, the processor's MaxClockSpeed and CurrentClockSpeed come out as nonsense, even negative. An implausible figure should count as no clock at all, and the next source should be tried.

Today roundedMhz just calls std::llround on whatever double it gets and casts the result. A brand string parsed to quintillions of GHz, or a "cpu MHz" of 1e300, is far beyond the range of llround, so the result is garbage, typically a large negative number. maxClockSpeed then returns it at once, even though later sources such as cpuinfo_max_freq or "cpu MHz" might hold a sane value. readProcessors does the same for CurrentClockSpeed. The only guards are the scattered `mhz > 0` checks at three of the call sites.

Rather than add an upper bound at every call site, I'll make roundedMhz return std::optional and reject anything that is not strictly positive or is above 1e9 MHz. The same test then also catches NaN, and the per-site `> 0` checks can go. Each source in maxClockSpeed returns only when rounding succeeds, otherwise it falls through to the next source, and readProcessors leaves CurrentClockSpeed unset. The test should cover two cases. With a huge brand figure and "cpu MHz" of 1e300, both properties are null. With the same brand figure and "cpu MHz" of 2400.5, MaxClockSpeed falls through to 2401.